On the parts request screen, looking up a typed product code can hold up the window while the server answers, and a slow or stale look-up cannot be stopped when a newer code is typed. The look-up should run off the window's thread. An older code's look-up should give way to the newer one, and a scanner's code followed by Enter should still work.

Today prepareProductLookup only sets a dataset's statement and binds :codprod to the digits of the typed text. The screen then runs that dataset on the shared connection, on the window's thread, so a slow or silent server freezes the window. I want a companion, readProductLookup, that runs the same productLookupSql on a BackgroundQuery::Run's own connection. It builds a data::Statement from run.db(), binds codprod with SoNumeros as before, and executes through run.exec. That way a newer code can stop the older one at the server, and run.exec can throw Stale. It returns a Dataset::Taken filled by RowReader::readAll, so the window-side dataset can adopt the rows.

I keep prepareProductLookup rather than replacing it, because other callers probably still use it. It needs a look. The header declares the new function, including BackgroundQuery.h, and documents that it throws DbError or Stale. The screen owns the BackgroundQuery and gives it the actions' read timeout. Tests should cover a held look-up that keeps the window responsive, the newest code winning, and a code and Enter typed together.